The zip reader fuzz target checks that each entry's safe name holds only plain components, but never checks that the entry name itself is valid UTF-8. Malformed names from hostile archives could slip through and break later consumers that assume UTF-8. The fuzzer should flag any entry whose name is not valid UTF-8.

At present the harness opens the archive and each entry. It runs check_safe_name on safe_name(), touches unix_file_mode(), and reads the decoded data up to output_cap. Nothing looks at the raw name(), so a reader that passes through bytes that are not UTF-8, or decodes CP437 or legacy flags badly, would not be caught. I want the property that every name is valid UTF-8. I want the header comment to say so too.

I could write a hand-rolled UTF-8 validator, but nlohmann::json already does strict validation. It throws a type_error when dumping a string that is not valid UTF-8. So I construct a json from the name, dump it, and turn a thrown json exception into fuzzing::fail_property with a clear message. I catch only json::exception so other failures still surface normally. The build probably needs nlohmann_json linked into this fuzz target, and that needs a look. A good test is a corpus entry whose name has stray high bytes, to confirm the reader converts them and the property holds.